The date shown for an entry, and given to a recovered file, is often wrong. It comes only from the high half of the creation time through a low-precision formula, so it can fall on the previous day. A file created at 11:28:03 on 7 December 2026 shows as 6 December. The date should be the exact UTC day of the full creation time. The command line should also show the time to the second, so listings are accurate enough to rely on.

Today `DateFromFileTime` takes `fileTime >> 32` as a 32-bit count of 429-second units. It multiplies that by `kDaysPerUnit`, which is the single-precision 0.004971011, slightly below the exact 0.004971027, then adds a Julian-day offset and converts to the Gregorian calendar with double arithmetic. The low 32 bits are dropped and the rate is short, so late dates run up to about half a day early. The header even says the time of day is not kept. Correcting the constant to full double precision, which the code invites, would still lose the low half and keep floating truncation at day edges.

Instead I will do it all in integers. I divide the whole 64-bit value by ticks per second and seconds per day, shift the day count by the 134,774 days from 1601 to 1970, and map days to a date with the era-of-400-years civil algorithm. That algorithm holds for any 64-bit count, so `~0ull` still gets a proper date. With the seconds within the day, `FormatIsoTime` can then give the command line "YYYY-MM-DDTHH:MM:SSZ", truncating sub-second ticks rather than rounding. Some restored files will now get a different day than before, which is intended. The CLI scan output and its help text probably need updating, and I still need to check them. The tests should pin down a few things. Tick `day - 1` stays on 1 January and tick `day` is 2 January. The first and last second of every day from 1601 to 2100 must give that day, across 1700, 1800, 1900 and 2000. The 2026 case, the largest time, and the ISO string with 9,999,999 extra ticks should also be checked.